The test that a save waits visibly while another program holds the write lock only works against a local file. When the suite runs against a database server it cannot take that lock, so the behaviour goes unchecked there. On a server the test should block the item's rows instead, and still check the busy pointer, the status text and the refused save.

Right now saveWaitsVisiblyForAnotherProgram opens a second Database on world.databasePath() and issues BEGIN IMMEDIATE to take the file's write lock. It then shortens the busy timeout to 300 and restores 5000 through a scope guard. On a server there is no file lock to take. Other tests already branch on TestWorld::onServer(), so this one should too. On a server I'll open the second connection with openServer(TestWorld::serverAddress()) and hold the rows with BEGIN plus SELECT ID FROM main FOR UPDATE. That locks the rows the editor's update has to touch. A table-level lock would be blunter and would probably block the editor's own reads. The file path stays exactly as it is.

I'm raising the timeout to 600. A server round trip is slower than a file, and the status bar and busy pointer need time to show before the refusal. That value is a guess. The test should still pin down that the recorded status texts include the waiting message with the busy cursor on, and that nothing is stored once the save is refused. I'll also update the comment above the test to mention the server's row lock.